When a small member's file already stands at its path, the pool workers give up and hand the job back to the section reader, which then makes way and writes it alone. This is common on updates, where the earlier list names the file, so most of the parallel writing is lost. Workers should be able to replace such files themselves, while the reader still records every move and asks when a question is needed.

Today Carry returns kPoolBlocked whenever job.compare is set and the bytes differ, and whenever PlaceNew finds something in the way. Either way the reader's retire path does the work through WriteOver. For a file the earlier list names, that almost always happens, because the old file is there. I want the worker to move the plain file aside under a hidden kept name and write the new one in its place, using the shared PlaceOver. Links, folders, and files that cannot be moved still come back as blocked with nothing changed. A listed file is expected to be in the way, so the worker skips trying PlaceNew first and goes straight to PlaceOver.

Carry has to take the job by pointer so it can fill in kept and attributes, and it clears kept first. The reader's retire has to record the kept file even when the write failed, because the kept copy is still on disk either way. If there is no memory to record it, the job's file is deleted and the old one put back. MoveAside's counter must become atomic now that two workers can call it. Tests should cover a listed file that is replaced, a failed write that still records the kept file, and a folder in the way that stays blocked.